The cube presentation window has several rough edges. On the grid toolbar, the print, save-cube and open-cube buttons use symbol characters that many fonts cannot draw, so they can show as empty boxes. The first chart is visible as soon as the window is built, while the second starts hidden. The saved-scenarios panel opens at a width that does not match its list's columns. Deleting the selected fact can crash or misbehave. The buttons should be readable, both charts should start hidden, the scenario panel should fit its columns within the window, and deleting a fact should be reliable.

The toolbar is built from the BotoesGrade table, where each entry gives a key, a tooltip, a caption and whether the button is checkable. The print entry's caption is "⎙", and the save and open entries use emoji. Whether those characters render depends on the fonts installed, and where they are missing the user sees a box with no hint of what the button does. The other captions are plainer arrows and letters, so these three are the ones I need to fix.

For print I will use the text "IMPR", which any font can draw. For save and open, captions alone would be weak, and the style already provides matching pictures, so I will clear those two captions and, in montaJanela, give each action an icon from style()->standardIcon, SP_DialogSaveButton and SP_DialogOpenButton. That needs the QStyle include. I still need to check that the toolbar's button style actually shows icons, because a text-only style would leave these two buttons blank.

In montaJanela, Chart2 is hidden right after it is created but Chart1 is not. I will hide Chart1 the same way so both charts start hidden. I need to look at how the chart buttons show them later, to confirm nothing relied on Chart1 being visible from the start.

When cmd_abre_cenario is clicked, the code only moves FRM_CENARIOS to the right edge, raises it and shows it, keeping whatever width the panel already has. The column widths of Grid_Cenarios are fixed by its header, so the panel should match them. I will add up columnWidth over all columns, add twice frameWidth for the border and 40 pixels for a scrollbar and some slack, and cap the result at the window's width() before resizing. The height stays as it is. The move runs after the resize, so the panel stays flush right. The cap keeps its left edge from going negative in a narrow window.

The delete case is the most serious. tbDelete takes VisaoFatoSelecionada and passes v->Nome straight to ExcluiFato. ExcluiFato probably destroys that view along with the fact, and if it takes the name by reference, that reference points into freed memory partway through the call. I will first copy the name into a local QString, then use that copy for both IsStaticFact and ExcluiFato. When v is null, the copy is empty and the null check still stops the call. Copying the name is simpler than changing ExcluiFato's signature. It does not depend on how ExcluiFato walks its structures, and it is a small local fix. The existing catch of Erro stays as it is. It is worth checking whether any other caller passes a view's own name into ExcluiFato in the same way.

Tests should check that the save and open actions have non-null icons and that the print caption is plain text. They should check that Chart1 is hidden right after montaJanela. For the scenario panel, a test should check that its width equals the column sum plus the frame and margin when the window is wide, equals the window's width when the window is narrow, and that its x position is never negative. For delete, a test should remove a selected non-static fact and confirm it is gone without a crash, ideally under a memory checker, and confirm that static facts and the no-selection case do nothing.